The sources do not match the project's current formatter configuration. Running the formatter rewrites files such as this VISCA message builder, so unrelated whitespace noise ends up in real changes. Bring the file in line with the formatter's output so later changes show only real edits.

Today this file puts two spaces before the trailing comment on the closing namespace brace. It also wraps the byte initializer in visca_pan_tilt_drive by continuing the brace list under the open brace. The formatter settings now in force want three spaces before trailing comments. They also want a longer line limit, which lets the call to message break right after the opening parenthesis and keep all nine bytes on one indented line. Nothing about behaviour changes: the pan and tilt scaling by 24 and 23, the clamping to -24..24, the byte order and the 0xFF terminator all stay exactly as they are.

I run the formatter instead of hand-editing so the result is reproducible. The same pass reflows the other sources too: namespace comments, long initializer lists, aligned member comments and include order. Tests need no new cases. The existing VISCA byte-sequence checks should still pass unchanged, and a formatter dry run in check mode should report nothing afterwards.